Two tests in the start page suite open with the same five lines. Each registers a held "/start" reply, points the browser's start page at it, builds the browser, and waits until the server has seen the request. The copy makes the tests harder to read and lets the two drift apart. I want that shared "browser started while its start page is held" state written once and reused, so each test shows only what it checks.

Both WhatTheUserTypesWhileTheStartPageLoadsIsNotCleared and ALoadStartedWhileTheStartPageLoadsKeepsTheBarAndTheView begin the same way. They register a HeldReply handler for "/start" with a 200 and a small body, copy test_options() with start_page set to server.url("/start"), call make_browser, and pump until server.requests() is not empty. What differs is only what happens next: one types into the url entry, the other calls display_page on a missing URL. I'll move the shared setup into a fixture helper next to the existing helper in StartPageTest. The helper takes the HeldReply by reference, because the test still has to call release() on it later. The HeldReply stays declared in the test body, so its lifetime and its release point remain visible there.

I'm choosing a helper over a SetUp override because other tests in this fixture probably don't want a held start page. The helper keeps the ASSERT_TRUE on pump_until. Since it returns void, a failed assert inside it only leaves the helper, not the test. That means a failure there would not stop the calling test, and I should keep that in mind. The helper fills in the same handler, reply and options the tests use now, so nothing they check changes. No new test is needed; the two existing tests should pass unchanged. The main thing to confirm is that they still wait on the request before acting.